The row column map is a string of magic characters ('0', '1', '2', 't'). Every caller writes its own bounds check before reading a column, and some of those checks differ. The column map should be typed, and reading past the row's ends should be handled in one place, so caret and mouse code cannot get the check wrong.

Today MouseDown and MouseMove each build the column map as a std::string. Each then tests `col > 0 && col < map.size() && map[col] == '2'` before stepping the caret off the second half of a double-byte character. FitCaretCol, BackspaceKey and CaretOnDoubleByte repeat the same pattern, but with different guards: a lambda returning ' ' outside the map, or a check on the upper bound only. With the map now a vector of TCell values and an out-of-range read returning TCell::Beyond from CellAt, the two mouse handlers shrink to a single comparison against TCell::Trail. The map no longer needs a named local. I prefer this to keeping the string and adding a helper, because the enum makes a typo like '2' versus "2" impossible. It also documents what each cell means.

On edge cases: the old `col > 0` guard excluded column 0. A trail cell can probably never sit at column 0, so the new `col >= 0` bound in CellAt should not change behaviour. Negative or oversized columns yield Beyond and leave col alone. Tests should still confirm that clicking or dragging onto a trail column lands on its lead byte, and that the legal-caret check keeps passing.